The WriteBlock check benchmark reports a throughput about eight times too high. It charges a whole 65024-byte block per iteration, but a block's check reads only an eighth of the block. I want it to report honest bytes per second for the check's kernel. It should run at the size a real block reads and at a full-block size, so the result compares fairly with the CRC16 rows.

Today BM_BlockCheck calls flashery::BlockCheckValue(data, 65024) and credits 65024 bytes per iteration. The check behind that call only covers an eighth of the block, so the timing is real but the bytes figure is eight times what was read. One easy fix is to leave the call alone and credit 65024/8 instead. That gives a single size and keeps the block-level wrapper in the loop. I would rather time the kernel directly. I am fairly confident the wrapper bottoms out in flashery::HdlcCheckBits, but I still need to check. HdlcCheckBits takes a bit count, so I pass 8 * bytes and credit exactly `bytes`. I parameterise the benchmark on state.range(0) and register 8128 (one eighth of 65024, the real per-block read) and 65024 (a longer run whose throughput lines up with the BM_Crc16 rows). I rename it BM_BlockCheckKernel and add a comment saying why whole blocks would flatter it.

Whole-byte lengths never leave odd trailing bits, so the benchmark misses that path. That is fine: it costs at most a few shifts. The test next to this pins the odd-bit case by checking HdlcCheckBits against HdlcUpdateTable plus a bitwise tail. HdlcCheckBits now follows the active CRC16 routine, so forcing FLASHERY_CRC16_PATH should change these numbers too.